When the caches folder sits on a very long path, the drawing view's working file path must stay whole and not be cut at any fixed length. When the document store cannot open a file at such a path (SQLite takes paths of at most 512 bytes), the failure should show up as a startup error. Today the user is not told, and work can go on without a usable document.

The view builds its live document path from getCachesPath() plus the fixed file name 1374142160.064110.dwdb, and getTempFilePath() returns it. Two things have to hold. The path must be exactly the caches path joined with that name, however long it grows, so nothing may pass it through a fixed-size buffer. And when openDataFile() fails to open the store, it has to set getStartupError() to a message, so the failure does not go unnoticed. The first open waits on the scheduler, which holds the view, so cleanup() has to run before release(). I add that call to the existing test as well.

To pin this down, I nest six directories of 200 characters each under a temp home and point XDG_CACHE_HOME at the result. The test checks that the path is longer than 1024 bytes and equals the expected joined string. It checks that no error exists at create time, because opening is deferred. After openDataFile() it checks for an error containing "cannot be opened". The fixed limits I use are lengths I choose for the test.